The local Engine's startup is gaining two steps. It installs or upgrades the Engine from the payload bundled inside the app, and it finds and retires an older installation that ran as a background service. The shell controller tests can't exercise either step. Their fake local engine only knows about a server, a start tool and a liveness URL. It has no bundled payload, no installed version and no installer, and nothing keeps the migration inside a throwaway home. The tests need these pieces so startup can be checked for up-to-date, upgrade and failed-install cases.

Today `FakeLocalEngine` builds a temporary home with an installation under `pellora`: a `bin/pellora` script and a `.env` holding `PORT=9811`. Its launcher answers `pgrep` and the tool's "start", and brings the server up when start exits 0. Its HTTP client answers 200 while `ready`. The fixture builds the `ShellController` environment from the window, bundle, text and bridge fakes plus the status bar. The environment is gaining an `engineSync` and a `legacyMigration`, and startup will now sync the engine and finish an update resume before it starts it. Unless the fixture supplies both, startup either has nothing to run or reaches real files and processes.

I want the sync to run over the same `FakeProcessLauncher` the engine already uses. That way every command startup issues (`pgrep`, the tool, `tar`, the installer) lands in one `answer` function, and the test can read what happened in order. So I'll add `makeSync()` on the fake engine. It points `payloadDirectory` at a directory laid out like the app bundle's `Contents/Resources/engine-payload`, holding the arm64 archive, an `install.sh` and `engine-payload-version.txt`. The runner is a `StartupProcess` over the engine's launcher and its `FakeWorkQueue`, so file copies and process waits run inline. The temporary directory sits under `home/tmp`, so the destructor's `remove_all` cleans it up. The environment is pinned to a plain `PATH`.

The installed `VERSION` is written with the same `kPayloadVersion` ("2.0.0") as the payload. The default case is then probably "already current", and a test that wants an upgrade changes one side. For `kTar`, the fake creates `pellora-engine/install.sh` under `arguments.at(3)`. That assumes the extraction target is the fourth argument, so I need to confirm this against how the sync actually invokes `tar`. An executable ending in `/pellora-engine/install.sh` counts as the installer. The fake records its arguments in `installerRuns`, prints `installerOutput` (the place for progress lines that `handleProgressLine` parses), and exits with `installerStatus`. Only on status 0 does it write a complete installation, `bin/pellora` plus `VERSION`, into the path after `--dir`. A failed install therefore leaves nothing new behind. The fake dereferences the element after `--dir` without checking for it, so tests rely on the installer always being passed `--dir`.

For the migration, the fixture gets `makeMigration()`. `homeDirectory` returns the engine's temp home, so any search for an old installation stays inside it. `propertyList` comes from the production locator. The launcher is the engine's. The process table is a fresh `FakeProcessTable` and the work queue is its own `FakeWorkQueue`. In production the pause sleeps. Here it only appends to `migrationPauses`, so tests never wait and can still assert that a pause happened. `application` and `alerts` are the fixture's existing fakes. The fixture also needs `<algorithm>` for `std::find`.

I prefer extending the existing fake over building a separate fake installer with its own launcher. A separate one would split the command record across two launchers and hide the relative ordering of tool start versus install.

The tests should pin down four cases. When the installed and payload versions match, `installerRuns` stays empty and the engine starts as before. When the installed `VERSION` is older, the installer runs once with `--dir` naming the expected target, and the target then reports the payload version. A nonzero `installerStatus` ends the startup with a failure status and no new installation. Progress text in `installerOutput` reaches the status observer. Migration tests should check `migrationPauses` rather than wall time.